The end-to-end update tests never check what happens when the user closes the main window while the firmware image is being sent. We need that covered. The close should ask the abort question, and answering "No" should keep the window open and let the update finish normally.

Right now UpdateScenario::sample polls on each pass. It can act on the reboot-wait progress dialog through duringRebootWait and check settled, but a test has no hook to act on the main window while the update is running. The scenario also doesn't record that drive() has clicked "Update". So I'll add a whileUpdating callback that receives the top-level widget. It only fires once an updatePressed flag is set right after the click, and only when startup is non-null. Gating it on the flag keeps it from firing during setup or rescue-mode selection. The test can then look for "File Loading..." in statuses, call close() once, and check that close returned false, that the first box was the "Cancel" abort question, and that the image and BrenvikDATA still arrived intact.

Separately, the image pattern expression multiplies a plain int index by 131. That can overflow a signed int for large images, which is undefined behaviour. Doing the arithmetic in quint32 produces the same low byte for in-range indices and avoids the overflow.